On Linux, plugging in or pulling out a serial port is reported by the device monitor, but nothing checks that such a report actually gets to the window's device-change handling. That handling is what looks for the pan head, probes it again when its port goes, and logs which port changed. Separately, when the mouse leaves the image, the live time profile of the last point under it stays in the time-profile window. It should be emptied. A time profile of a selected area should stay. Both behaviours need tests in the window's message tests.

So far the message tests reach device changes only by handing `WM_DEVICECHANGE` to the window directly, as `ADeviceArrivalLooksForTheHeadAndARemovalProbesItAgain` does. The window now gets a path from the device monitor. `WatchDeviceChanges` puts a `QSocketNotifier` on the source's `Descriptor()`. On each wakeup it turns every `TDeviceEvent` from `ReadEvents()` into an arrival or removal message for `WndProc`, with the subsystem and node kept in `FDeviceChangeDetail` so that `DeviceChange` can log them. None of this runs in a test unless a source with a real descriptor is installed in `fakes.services.devices` before `Start()`. `Start()` probably calls `WatchDeviceChanges` as part of bringing the window up, and I still need to confirm that.

A fake that returns -1 from `Descriptor()` would make `WatchDeviceChanges` return early. That would test nothing. So the fake uses a pipe made with `pipe2(O_NONBLOCK | O_CLOEXEC)`. `Report` queues the event and writes one byte, which makes the read end readable the same way udev's socket becomes readable. `ReadEvents` drains every byte and then hands back the queue with `std::exchange`. If the drain left bytes behind, the notifier would keep firing, so the read has to be non-blocking. The destructor closes both ends. The window owns the source through the services, so the test keeps a plain reference to it taken before the move.

The probe can let other events run while it waits. Because of that, the test cannot check right after `Report`. It spins `QApplication::processEvents` until `ScanRequests.HeadConnected` flips, with a 3000 ms `QDeadlineTimer` so that a broken path fails instead of hanging. On arrival, with `fakes.head->present` set, I check four things: the head is connected, "PanByFrames" is enabled, "ScanforPanHead1" is disabled, and the log contains both "New device detected" and "/dev/ttyUSB0". The node in the log proves the detail was carried through. On removal, with the head absent, the two actions flip back and the last log line ends with "Device gone was QOR". Queued reports that arrive while a probe runs wait behind the disabled notifier, but this flow reports one event at a time and does not cover that.

For the mouse leaving the image, `ImagePanelMouseLeave` today only calls `TimeProfileForm->update()`, so the point's live profile stays on screen. The new behaviour applies when the time graph is shown, no area is selected, and the form exists. In that case it calls the `TGraphState` `ClearProfiles` and `ClearCurrentProfile` and repaints through `GraphPBPaint`. When an area is selected it leaves the form alone, because that profile belongs to the area and not to the mouse.

The test builds a `TGraphForm` on the stack and sets its `Tag` to 1. It points the global `TimeProfileForm` at that form and sets `FTimeGraphShown`. It then runs two cases under `SCOPED_TRACE`: an empty `TRect` and an area from 2,2 to 10,8. Each case resets `FCurrentArea` and refills three profiles, two with 21 samples and one empty, with `FStoredCount` at 1. It enters the image and then sends a real `QEvent::Leave` to `ImagePanel`, so the test follows the path the event filter takes and does not call the handler by name.

The checks are that every profile is empty only in the no-area case, `FStoredCount` is zero only then, and `SampleCount()` is 0 or 21. `TimeProfileForm` has to be reset to nullptr at the end, because the form goes out of scope and a dangling global would break later tests. The new code needs `<algorithm>`, `<functional>`, `<utility>`, `<fcntl.h>` and `<unistd.h>`.